When a sign link misbehaves, the reason cannot be seen today. Requests that are lost and then time out fail silently until the final timeout error. We want optional diagnostic output that traces lost requests and the final time-out in the request loop. It should match the link tracing elsewhere and stay off unless enabled.

In TSignRequests::Request the loop catches EKqappException. It rethrows protocol-unmatched and port-not-open errors. Any other error marks the request as lost and clears FReplied. Stray replies from other requests are retried at once while the count stays within FreeStrayReplies. Otherwise tries is decremented, and an ecTimeout is thrown when it reaches zero. None of this says why a request failed or how many tries remain, so a failing link gives only the final timeout.

I'll use the lcLink category, which the shared header declares. It is off unless QT_LOGGING_RULES turns on lumacor.link.debug, so normal runs stay quiet. I won't add a new flag or fprintf tracing. In the catch I log the exception message and tries - 1, because that is the count left once this pass finishes. The time-out throw needs braces so a debug line can go before it. Behaviour is unchanged. A test should check that the same exceptions are thrown and rethrown as before, whether the category is enabled or not.